When a track log is printed ("トラックを印刷"), the print dialog should open at 1:25,000 for the log's area, not at whatever scale the last ordinary print used. Printing a track should also leave the user's remembered scale for normal prints unchanged.

Right now the CPrintDialogTrek constructor fills magnificationMode and magnification from LoadPrintSettings-style saved values. saveSettings writes back whatever the dialog holds. The job now knows when it is printing a track log, because m_job.TrackArea() holds the log's box. So a track print would open at the remembered scale, which makes no sense for the planned 1:25,000 box. Worse, on close it would overwrite the user's usual scale. My fix: when TrackArea() is set, force EMagnificationMode::Specified with kTrackMagnification in the constructor.

In saveSettings I still save the options the user changed. For a track print, though, I take magnification and mode from the freshly loaded saved settings instead of the dialog, so only the scale is protected. I don't skip saving entirely, because option edits should persist. Tests should check two things. First, a track print opens at the fixed scale. Second, after closing it, the stored scale and mode are unchanged while the options are updated.